The flow-handler tests spend two separate cases on one rule: that no command follows a failed reserve, whether it fails by exception or by a reported result. Cover both in one case so the suite stays lean and the shared rule reads as one.

Today NoCommandFollowsAnException makes reserveDisk throw CPGRReserveFail(3). It expects diskReserve to return 1098 and the recorded calls to stop at "reserveDisk " plus the key, with the earlier registration left in place. ResultReportedFailures then sets script.failAt to reserveDisk. It expects 1098 again, plus the "FAILED to reserve the disk [...] with key [...]." trace, and the registration is removed. Both cases check the same promise about two kinds of failure, and the wider test cleanup in this area trims cases like these.

I'll fold them into one case named NoCommandFollowsAFailure. Between the two halves I'll reset the fixture with script = Script(), so the second half starts with no recorded calls and no throw or fail point left over. Whether a fresh Script also clears the throwAt hook needs a check. The comment should say that only the exception path keeps the registration, since the result-reported path removes it again. Every existing expectation stays, so coverage does not shrink.